The terminal key decoder mixes several jobs today. It keeps its own large event queue and counts the terminal's answers to the start-up queries. It leaves the lone-Escape timeout to each platform, and each platform handles it differently. The POSIX platform tracks the time of the last input and flushes in two places; the browser platform flushes whenever a wait times out. That makes the timing hard to test and easy to get inconsistent. The decoder should take bytes and a time and give back events. Each platform should keep its own key queue and record the query answers itself, with the same Escape timing everywhere.

Right now `PosixPlatform` feeds raw reads into `decoder_` and stamps `lastInputMs_` itself. `PendingEventCount` flushes the decoder when `HasPartial()` holds and `kEscapeTimeoutMs` has passed since that stamp. `WaitForInput` waits a full `kEscapeTimeoutMs` whenever something is partial and calls `Flush()` on any timeout. `AskTerminal` asks the decoder for `DeviceAttributeReplies()`, `KittyReplies()` and `SynchronizedOutput()`. Keys come out through the decoder's own `PendingEvents`/`PopEvent` queue. The browser platform repeats a simpler version of the timeout. So the rule "a lone Escape is Escape once nothing follows in time" lives in two or three places. In the POSIX wait it is measured from when the wait starts, not from when the bytes came. If a notice wakes the loop, the fixed timeout starts over and the Escape waits longer than intended.

I want the decoder to be a pure function of bytes plus a millisecond clock. `Feed` takes a span and `nowMs`. `Deadline()` says when held bytes stop waiting, and `Advance(now)` decodes them as they stand once that time is reached. `Next()` yields everything the decoder has to say, whether a key, a kitty flags answer, a device attributes answer or the synchronized output mode. I considered letting the decoder read the clock itself, but then the tests would need a fake clock or real sleeps. Passing time in keeps the decoder deterministic. Keeping the big internal queue would also work, but the decoder would need to hold a whole 4096-byte read's worth of events, and the platforms already have to drain it. So I cap one feed at `KeyDecoder::kMaxFeed` and have each caller drain after every feed. The decoder then needs only a small queue, and the real queue moves into the platform as a ring buffer (`events_`, `eventHead_`, `eventCount_`, `kEventCapacity`). Keys past its room are dropped, as before.

On the POSIX side, `ReadTerminal` still reads up to 4096 bytes. It walks them in pieces of at most `kMaxFeed`, all stamped with the same `now`, and takes the decoded events after each piece. A new `TakeDecoded` sorts the events: keys go into the ring, kitty and device-attribute answers bump counters, and the synchronized output answer stores the mode value. `AskTerminal` then reads those counters. It treats mode 1 (set) or 2 (reset) as supported, which matches the decoder's documented values; 0 means unknown and 3/4 mean the mode is permanently set or reset. `Open` must reset the decoder and zero the ring and all three counters, so that answers from an earlier session do not carry over.

For waiting, the timeout comes from `Deadline()` minus `TickCount()`. I cast the difference to a signed 32-bit value so a clock that wraps still gives a sensible remainder, and clamp it to zero when the deadline has already passed. When the wait times out I call `Advance` with the current time instead of flushing unconditionally. An early wakeup therefore does not turn a half-arrived sequence into keys. `PendingEventCount` does the same after reading. `WaitForInput` compares `eventCount_` instead of `PendingEvents()`.

The browser platform gets the same treatment. It gets its own ring and a `TakeDecoded` that keeps only keys, since its terminal is never asked anything. Its read buffer is sized to `kMaxFeed` so each read is one feed. Its wait and timeout use `Deadline`/`Advance` in the same way. Any other platform or test that uses `PopEvent`, `Flush` or `HasPartial` probably needs a look too.

Tests should feed text at chosen times and pin down several cases. A lone Escape stays held until exactly `kEscapeTimeoutMs` has passed and then becomes Escape. Bytes that arrive before the deadline continue the sequence. The deadline survives a clock wrap. The three query answers come out as their own event kinds with the right values. Input longer than `kMaxFeed`, fed piece by piece with draining in between, decodes the same as it would in one go.